Controls on the main form are looked up by string name, with the expected widget type given separately at each call, for example get<ChangeLabel>("AFF_TOT_TERM"). A misspelled name or a wrong type only shows up at run time, in the controllers and in the tests alike. We want every control to be named once, with its type attached, so that a typo or a type mismatch fails to compile. Callers should also stop repeating the widget type at every lookup.

Today the tool and form look controls up with get("NAME") or get<Type>("NAME"). The string and the cast are checked only when the code runs. In this test helper, check traces e.control as a raw name, and apply fetches the control untyped. For Check and Uncheck, apply then looks the same name up a second time as a QAbstractButton. ConfigView::SetUp and select also pass the literals "B_ASK_CFG" and "LST_KRT". I'm moving all of this onto typed control identifiers used through operator[]: tool[LST_KRT] already returns a ListBox, and B_ASK_CFG is what whenShown takes.

In the test helpers, Expect::control and Edit::control become identifiers, so the trace message uses control.name(). They are probably a generic handle, because the tables mix switches, entries and combos. That means the check/uncheck path can't rely on a compile-time type. Instead it qobject_casts the control it already has to QAbstractButton, and an ASSERT_NE against null says "not a switch". That fails the test clearly rather than crashing. It also needs braces around the case so the local variable is scoped.

The controllers change the same way. Lists of names become ControlList<T> groups. Indexed controls like SW_MODE(0) and the Label1 array replace their string forms. The Expect/Edit tables elsewhere still need converting. Tests should pin down that lookups resolve the same widgets as before, and that a non-button Check edit fails cleanly.